The source tree is not formatted to one style. The window, mode, action and power panel tests, and the panels and exporter code beside them, mix older layouts with newer ones. Constructor initializers sit one per line in some places and packed in others. Test-data rows built from lambdas wrap in different ways, and long string and list arguments break at different columns. This makes diffs noisy and reviews slower. The whole tree should match the formatter's current output, so that running it again changes nothing. Behaviour, test data, messages and expected bytes must stay exactly as they are.

In this test file the Bench constructor lists each member initializer on its own line: encoder, log, ctx, windows, modes, actions and power. The data functions build rows with QTest::newRow, streaming a lambda Action, the expected hexBytes, and lists of log names and messages. Some rows put the lambda straight after newRow on the same line. Others break before the first operator<<. Long QStringList and QCOMPARE arguments wrap wherever someone happened to break them. None of this affects what the tests check. It just doesn't match what the formatter now emits, and the other files in the tree are being brought into line at the same time.

The cause is probably that the formatter configuration moved on and these files were never re-run through it. The output shows the traits: a column limit around 120, constructor initializers packed onto as few lines as fit, short case labels kept on one line with their return, and binary operators moved to the start of continuation lines. Fixing this by hand would drift again. So the right move is to run the formatter over the affected files and accept its output as it comes. That holds even where the result looks a little odd, such as a trailing `<< false` continuation aligned under the row's first operator after newRow rather than the row's start. Hand-tuning those spots would only be undone on the next run.

I could wrap selected rows in formatter-off markers or restructure them, for example by pulling the lambdas out into named functions, to get prettier layout. That would mean real code edits in a change that should be purely cosmetic, and it adds clutter. Keeping the change to whitespace and line breaks means a reviewer only has to confirm that no tokens moved.

The parts to watch are the literals. Adjacent string literals inside QStringLiteral must keep their exact pieces. The screensaver help text in the power test is split across two literals, and the two halves have to stay byte for byte the same. The blink log text contains double spaces between fields, and those must survive a rejoin. Hex strings passed to hexBytes, the expected log names such as "UserWindowCancel User1" and "CurrentWindowSelect : Base", the error text "User window needs to be enabled to select it.: Error 1538", and the QCOMPARE calls inside lambdas must all read the same after the reflow. The formatter doesn't touch literal contents, but I'll still scan the output to confirm it.

Beyond this test, the same pass reflows the user windows panel, the power panel, the hex and bitmap export tests and their helpers. That covers the DefineHelp and SaverHelp constants, the UserWindowsPanel initializer, the switch in firmwareOf, and the srec_cat argument list. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than only the files I know about. Nothing in the build or public interfaces should change.

For verification, every existing test should pass unchanged. That includes the window-definition rows with their refusal cases, the mode and scroll-speed rows, the blink rows, and the power-state rows. A clean second run of the formatter, producing no further edits, pins down that the tree now matches its output. If the project has a format check in CI, it should now pass for these files.